When a part's outer outline fails to import, the check that flags a lost outline looks for a closed curve in the drawing whose bounding box holds every imported curve of the part and reaches beyond them somewhere. A box alone is too coarse. A construction circle, for example, can have a box that holds the whole part while the circle itself cuts across the part's corners. Such a curve is then wrongly reported as the outer outline that was not imported. The report should name a curve only if that curve really encloses the imported curves, so users are not sent after false outlines.

Today `ClosedCurve` builds a `FileCurve` with a name and a box. In `LostOutline`, the `reaches` test for a sized curve asks only that its box contain the cut curves' box, within `kJoinTolerance`, and extend past it by at least that tolerance on some side. For an unsized curve it checks that the curve's point lies strictly inside that box. A circle drawn around a rectangle's centre passes this test even when the rectangle's corners poke outside the circle, because the circle's box still covers the rectangle. The problem is that nothing looks at the curve's actual shape.

When the drawing holds the object, I want `ClosedCurve` to trace it into a polygon. It reads the curve with `vrnApi::ReadCurveChord`, wraps the chord as the only segment of an `NContour`, and follows it with `vrnApi::ApproximateChain` within the configured sag. The points go into the new `ring` field of `FileCurve`. In `LostOutline` I collect, for each cut curve, its two chord ends and its middle. A candidate then also has to contain every one of those points, tested with `CheckPoligonContainPoint` with its boundary flag set to true. I do not rasterise or intersect whole curves: ends and middles are cheap, and they catch the corner case that prompted this. A curve known only from the file has no ring, and a ring with fewer than three points is not a polygon, so both fall back to the box test alone. Cut objects whose chord cannot be read add no points. The header also has to include `geometry/BaseAlgorithms.h` so that `NPoint` is available there.

Tests should cover three cases. A circle whose box holds a rectangle but which misses the rectangle's corners must not be reported. A larger circle that truly encloses the rectangle must still be reported. A curve with an empty ring must behave as before. A point exactly on the ring should count as inside.